The main window carries the whole device list itself: the drive scan, the background probe and its thread, device-change events, the chosen target card, the row being written to, and the fill of the list view. All of it is mixed with Set, the status note and the card actions, so the window class is crowded and the list cannot be reasoned about or tested on its own. The device list should own its own state and lifetime and report back to the window. Set, the status note, and everything the user sees should keep working as they do now.

Today MainWindow holds the list's state directly. That means m_deviceState, m_targetRoot, the m_drives vector, m_probeThread with m_probeNext, m_writingRoot, m_deviceChanges, m_filling and m_firstScanPending. The list's source file defines MainWindow::InitDeviceList, ScanRemovableDrives, ProbeDrivesInBackground, OnDrivesProbed, FillDeviceList, OnDeviceChange and OnDeviceRowChosen, and it includes main_window.h to do so. The window's destructor joins the probe thread as well as the write thread. OnSet reads m_targetRoot and m_deviceState, and it calls FillDeviceList to mark the row being written.

I'll give the list a QObject of its own, DriveList, built from the VolumeSource. It owns the probe thread, the watcher, the target root, the writing root and the DeviceList state. It talks back through signals: scanned carries any scan problems, filled carries the rows, and targetChosen reports the pick. I could leave these as MainWindow methods in a separate file, since the code is already split that way. But the state would stay interleaved with the window's, and tests would keep reaching into window members. Handing DriveList a MainWindow pointer would put the coupling back. Signals let the list's file drop main_window.h entirely.

The window's side becomes small. In the constructor it makes the list right after the media defaults are settled, because ConnectCommands and initialize both use it. Device watching goes through watch(*this), still before the first scan so that an arrival in between is not lost. InitDeviceList attaches the view and keeps creating the status QLabel, since that note belongs to the window. ReportCardGone calls scan(). The mount check uses volumes().StillMounted. OnSet keeps the written root in a local variable and passes it to setWritingRoot, which presumably refills the list. The window's destructor now only joins the write thread. The probe thread is joined by the list's destructor, and the probe's answer is posted to the list object, so it goes away with that object.

Two orderings need care. In OnSetWritten, NoteNotAnswering has to land before setWritingRoot({}) clears the mark, so that the refill shows the card as not answering. The old code cleared m_writingRoot first and refilled last. I'll keep the note ahead of the refill. Second, the scanned handler must not wipe a note that still holds. A mount or eject outcome should survive the rescan it causes, while a stale "written" or an old scan failure should not. So the handler calls SetStatus only when there are problems or when m_noteLasts is unset. m_noteLasts is probably set by the card actions, and I should check where it is set and cleared.

The header loses OnDeviceChange, OnDeviceRowChosen and the listing members. DrivesBeingProbed forwards to probing(), which has to cover the pending first scan as well as a running probe. A drives() accessor exposes the list to tests. filled goes to ShowCardRows and targetChosen goes to UpdateCardNote, so card_actions probably needs a look to confirm those slots take what the signals send.

Tests should drive device changes through drives().deviceChange(code) and then wait for probing to end. They should read cells through control<ReportViewWidget>(kIdcDeviceList) and check the target through drives().targetRoot(). Beyond the existing startup check of one CARD row with its size and version text, a test should cover three things. A write to a card that stops answering leaves that row marked not answering. A mount note survives the rescan that follows it. Keyboard choice in the list still moves the target to the other card.